The web server's change endpoints for text, station and schedule each repeat the same opening steps by hand. Each checks that the caller may make changes, parses the request body as a JSON object, and answers 400 with the reason when parsing fails. This duplication makes the handlers harder to keep in step. I want that shared preamble to live in one place, with the behaviour seen by clients left exactly as it is.

Today ChangeText, ChangeStation and ChangeSchedule each begin the same way. They call RequireChangeRight and return early if it refuses. Then they run JsonBody on call.request->body() with a QString for the reason, and on failure call Fail(call, 400, why) and return. Only after that does each build Fields from the object, or in the schedule case go on to its own validation. If one copy drifted, for example by changing the status or the reason text, one endpoint would answer differently from its siblings for no good reason.

I'll add a private member, declared in the header, that performs the right check and the parse. It returns the JSON object, or an empty optional when the call has already been answered. Each handler then only has to return when the optional is empty. The order of the checks is preserved: the right check still comes before any body parsing, so a refused caller gets no 400. The local in the helper loses its const so it can be returned without a copy. A test should pin three things for all three endpoints: an unauthorised request gets the refusal, a non-object body gets 400 with the reason, and a valid body still reaches the handler's own logic. I should also check whether any other handler repeats this preamble.